The octet check in check_octets is hard to follow: it turns a yes/no answer into a count and back before deciding whether the sub-identifiers all fit in octets. I want the decision expressed directly, so the logic reads plainly and cannot misreport success.

Right now check_octets builds a size_t called wide. When an output buffer is given, it calls narrow_octets and maps its bool to either count or 0. Without a buffer, it takes the index from first_non_octet. It then compares wide to count. The name suggests a count of wide values, which it is not.

The bool-to-count round trip has an edge case. If count is 0 and narrow_octets ever returned false, wide would be 0, would equal count, and the function would report ASN_OK. Whether that can happen still needs a look at narrow_octets.

I'll keep both branches but make each one yield a bool directly. The narrow_octets result is used as is, and the other branch becomes first_non_octet(...) == count. The ASN_OK path and the kExplain path, which reads first_non_octet again to find the offending sub-identifier, stay the same.

Tests should cover, with and without out, an all-octet run, a run with a value above an octet at the start, middle and end, and count of 0.